The block classes that work on drawing objects open them through raw pointers and end each open by hand. If a path leaves early or a host call throws between the open and the close, a block reference or block table record can stay open for write. The "no handle gives -1" check and the copy-then-replace assignment are also written out again in each block class. Every open should end on every path, exceptions included. Return codes, including -1 for a null handle and the summed host statuses, must stay as they are.

Today `RemoveFromDrawing` and `SetPos` each test `m_handle.isNull()` and return -1. Then they open the reference into a raw `AcDbBlockReference*` through `PmBlockReferences::Open` and close it by hand at the end. `RemoveFromDrawing` also opens the block table record raw and returns `record->erase(true) + record->close()`. The two operands of that `+` are unsequenced, so nothing guarantees the erase runs before the close. Any exception, or an early return added later, between the open and the hand-written close leaves the object open. `operator=` copies, deletes, and assigns, and the animation block class repeats the same steps.

The helper module already closes its own opens through a scoped `unique_ptr` deleter, and `ZrAcadObject` has two private RAII classes for the same job. I want one shared holder, `PmHeld::Open<T>`, with `PmHeld::Close` to end an open early and return the host's status. Then `PmBlockReferences::Open` can fill that holder directly. It will reset the holder first and return -1 itself for a null handle. That puts the null check in one place, and it is why the return type becomes `int`. The copy-then-delete swap goes into `PmBlockReferences::Assign` so both block classes share it. A fourth local RAII class would only add to the duplication I am trying to remove.

In `RemoveFromDrawing` I keep the record's raw `acdbOpenObject` call and hand the result straight to a holder. When the open fails, the pointer is probably null and the holder does nothing. I store the erase result in a named local before adding the close status, which fixes the order. The explicit `PmHeld::Close` calls keep the close status in the summed result. I assume `Close` releases the pointer, so the destructor does not close a second time. The `if (!reference)` branch now returns while the holder is still in scope, so that path closes cleanly too. `SetPos` with a held `m_pReference` still never touches the drawing. The callers of `Open` in the animation block and anywhere else need to move to the holder and the `int` status. Anything else that calls `Open` still needs a look.

Tests should cover several cases. A null handle must still give -1 from both `RemoveFromDrawing` and `SetPos` when no reference is held. A failing open must return its status unchanged. A successful remove must still return the sum of the record part, the erase, and the close. After each path, the reference and the record should be openable for write again, which shows the earlier open has ended. Assignment, including self-assignment, should leave an independent copy and the same handle.